Quitting the application misbehaves depending on when it is asked for. A quit requested before the event loop starts, or after it has ended, leaves Qt holding a pending quit, so any modal window or dialog shown afterwards closes the moment it opens. A quit after the run has finished can also overwrite the exit status already decided. Windows still open when the run ends are never closed with their Close events, and they linger until process exit, when their widgets can no longer be torn down cleanly. Quitting should end the run once, and every window should close properly.

Right now the runtime tracks the run with a single `g_running` flag, set around `QCoreApplication::exec()`. `RuntimeApplicationQuit` always stores the status, sets `g_quitRequested` and calls `QCoreApplication::exit(status)`, whether or not a loop is running. `RuntimeRun` returns early if a quit was already requested. Qt keeps an exit asked for with no loop running and ends the next loop started at once. So a quit during startup, or one after the main loop returned, leaves every later modal loop dead on arrival. A quit after the run also replaces `g_exitStatus`, which by then should be final.

A boolean cannot separate "not started yet" from "already finished", and those two need different answers. I'll replace it with a three-state phase: Starting, Running, Ended. `RuntimeInit` resets it to Starting. A quit while Starting records the status and the request, and `RuntimeRun` sees the request and never enters the loop. Only while Running do I forward the quit to Qt. Once Ended, a quit is ignored. `RuntimeIsRunning` becomes a phase check. I could instead try to cancel Qt's pending exit afterwards, but never telling Qt in the first place is simpler and leaves nothing to undo.

The window side needs work too. When the run ends, whether the loop ran or was skipped, the windows still open should close newest first, each with its Close event, while the program's values still exist. `Application::Quit` already does that newest-first loop, so I'll move it into a shared `CloseEveryWindow` in the window code and call it from both places. Then the registry has to let go of its windows instead of holding them until static destruction. That is a `ReleaseEveryWindow` that empties the registry and the pending closes, and calls `FinishClose` with no Close event on anything still open. It has to be a friend of `Window`. `RuntimeExit` calls it as well, before it flushes deferred deletes, to cover a run that ended before its loop did.

Tests should pin down two things. A quit before the loop makes `RuntimeRun` skip the loop, makes `RuntimeExit` return that status, and still lets a modal window wait for its close, both before and after the exit. A quit during the loop ends it, after which `RuntimeIsRunning` is false and modal windows still wait. A later quit must change neither the status nor any loop to come.